The network allow-list decides where connects and sends go by reading the address family field alone. The kernel does not always treat that field literally, notably AF_UNSPEC, so decisions can differ from the address actually reached. Verdicts should match the kernel's own reading for every socket.

Today the checks on connect and sendto probably look at `sa_family` in the caller's name and parse the address from that. The kernel is less literal. On IPv4 sockets it takes AF_UNSPEC as AF_INET, and raw IPv6 sockets take it as AF_INET6. A connect with AF_UNSPEC dissolves the association and reaches nothing. UDP over IPv6 treats AF_UNSPEC as no destination at all. Unix and netlink sockets never reach an IP address. So the family field cannot be trusted alone. I want one pure function that takes the socket's `domain` and `type`, whether the call is a connect, and the non-empty raw name. It should return one of three things: the IP address the kernel will reach, none when no IP address is reached, or an errno for a name the allow-list cannot judge.

Keeping it free of file descriptors and syscalls lets the tests drive it straight from byte spans. Besides the implementation, the connect and send handlers still need a look so they call it instead of reading the family themselves. The tests should pin down the edge cases. AF_UNSPEC on a TCP or UDP IPv4 socket must yield the IPv4 address. AF_UNSPEC connects must yield none where the kernel dissolves the association. AF_UNSPEC sends on UDP IPv6 must yield none. Raw IPv6 sockets must read AF_UNSPEC as IPv6. Unix and netlink sockets must yield none. Names too short for their family must return an errno rather than be read past their end.